When the crop screen and the setup screen are both meant to be showing, the setup screen ends up drawn over the crop screen, so the user cannot see or use the crop screen. The crop screen should always be the topmost screen in the panel.

In `updateScreens`, I set the crop screen's visibility and raise it when `isCropApp()` is true, and only afterwards do the same for the setup screen. `raise()` puts a widget at the top of its siblings, so the last one raised wins. Whenever `isCropApp()` and `isSetupApp()` are both true, the setup screen is raised last and covers the crop screen. That contradicts the constructor's comment that the crop screen is the topmost. The drop screen is unaffected because it is hidden whenever the setup screen is shown.

The simplest fix is to reorder: handle the setup screen first, then show and raise the crop screen last, with a short comment saying why the order matters. I prefer this to adding ordering conditions or lowering the setup screen, since it relies on the same raise-last rule the method already uses. The About screen is handled after both, so whether it should stack above the crop screen still needs a look. While I am here, I am rewording the comment on `setMinimumSize(1, 1)` to say plainly that hidden screens still count toward the stack's minimum size. A test should put the app in both the crop and setup states, call `updateScreens`, and check that the crop screen is visible and is the topmost child of `_stack`.